The longest allowed folder or file name is hidden inside the image builder and stated as an identifier length that includes the ";1" suffix. Other code cannot check names against the same bound. The limit should be one shared value, stated in bytes of the bare name.

Today tooLongName walks the directory tree recursively and returns the first child whose name size plus 2 exceeds a file-local kLongestIdentifier of 207. The 2 is the ";1" version suffix, so the real bound is 205 bytes of bare name. The record-length reason is documented only here. That arithmetic is easy to get wrong when someone else needs the same rule, for example to validate a name before building. So I am moving the bound into the header that holds the XA attribute constants, expressed as a name length of 205. Its comment will explain that a directory record's length must fit one byte together with the name, ";1" and the XA field. That header then needs <cstddef> for std::size_t.

tooLongName will compare the name size directly against the shared constant. This keeps exactly the old behaviour: 205 bytes passes and 206 fails, for files and directories alike, because the old check also applied the +2 to both. I'll make sure nothing else in this file still refers to the old constant. A test should pin down that a 205-byte name is accepted, that a 206-byte name is reported, and that a too-long name nested in a subdirectory is found and returned.